Large Gaussian blurs in the software renderer use too much memory traffic and float work. Today the blur works on float copies of its input even when that input is just a BGRA bitmap. Each output row is also fully materialised before it reaches its consumer, even though for decimated blurs it is only a blend of two coarse rows. Large-radius blurs over bitmaps should stream with less intermediate storage and less conversion work. Visible results must stay the same, because blurs are a hot path when painting shadows and backdrops.

Right now `gaussian_blur_rows` decimates by `f` for large sigmas. It spreads fine pixels onto a coarse grid with a tent of `2f` taps, blurs that grid with the reduced sigma, and enlarges it again. The only input it ever sees is `fetch`/`fetch_row`, which return floats. So a plain bitmap gets converted to float just to be summed into coarse cells. The enlarged output row is built in scratch (there is a `fine` buffer for it) and then handed to `RowSink` as a single float pointer. But each enlarged row is simply a lerp between two neighbouring coarse rows. The consumer, `blend_row`, can do that lerp per pixel while it blends, so the stored row is pure waste.

I'll widen `RowSink` to take `(y, a, b, t)`: `a` alone when `b` is null, otherwise `a + (b − a)·t` value by value. I'll drop `fine` from `BlurScratch`. `gaussian_blur_rows` and `gaussian_blur` get an optional `const SoftwareBitmap* bgra`, defaulting to null so existing callers keep working. When it is set, a large blur may read the bitmap as bytes and accumulate into integer `sums`, which is a new `uint16_t` vector in the scratch. I'm keeping it an optional pointer rather than replacing the fetch callbacks, because nested effects still need the float path. The 16-bit width probably needs checking against `2f` taps of 255 before overflow, or the sums have to be flushed per gather step.

Every sink caller has to change. `evaluate_rows` passes `nullptr, 0.0f` for non-blur images. `blur_into` forwards the bitmap to `run`. `blend_row` takes `sa, sb, st` in both the float path and the SSE path. The `gaussian_blur` wrapper that fills a plane has to do the lerp itself. Tests should check that byte-path and float-path blurs match within rounding across decimation factors. They should also cover regions with negative coordinates (`floor_div`), and rows where `t` is 0, where `b` is null, and sigma ≤ 0.